When a profile is loaded, its members and permissions are filled by two hand-written loops. A user loads its profiles and standalone permissions the same way. Each loop runs a query, copies the shared dataset so that loading a child entity does not overwrite it mid-iteration, builds each child and appends it to a list. Four copies of this subtle pattern invite drift. They already differ in where the list is cleared and in whether an empty result is guarded. The loading should live in one place. Results must stay the same: members in name order and every permission present.

In `TPerfil::Carregar`, after the profile fields are read, `Membros` is cleared. `AbreSQL` then runs the member query, ordered by `B.USUNOME`, and the loop works on a local `ds::DataSet` copied from `cds`. It needs that copy because `TUsuario::Carregar` runs its own queries on the same shared dataset. Each `USUCOD` becomes a `TUsuario` via `make_unique(m_uc)`. `Permissoes` follows the same steps with `TFuncao::carregar` on `FUNCOD`. `TUsuario::Carregar` repeats the pattern for `Perfis`, using `CarregamentoMinimo`, and for `PermissoesAvulsas`. There it clears after the query and wraps the copy in `if (!cds.isEmpty())`.

I want one helper that takes the user-control object, the SQL, the key column name, the target vector and a member-function pointer. The loader methods have different names and casing (`Carregar`, `carregar`, `CarregamentoMinimo`), so a pointer-to-member fits better than a virtual interface or a lambda at every call site. The element type comes from the vector of `unique_ptr`, and each element is built with the user-control pointer. It belongs in its own header, which both files include, rather than in a private namespace. Inside, it clears the list, runs the query, copies the dataset and walks the copy. The empty-result guard becomes unnecessary: the first/eof loop on an empty copy adds nothing. The query strings stay as they are, including `ORDER BY B.USUNOME`. `cds.close()` and `CommitTrans` stay with the callers.

Tests should pin several things down. A profile's members come back in name order, and all of its permission codes are present. A second `Carregar` replaces the lists rather than appending to them. An entity with no rows ends up with an empty list. Loading a profile whose members themselves have profiles and permissions keeps the outer iteration intact, so the shared-dataset reuse is still handled.